Several screens each carry their own private helpers for building captions and for recolouring label text. The closing screen (TFrmChiusura) is one of them. It also hard-codes Qt::yellow for the "done" and "reset" colour of its step labels. The copies drift apart in defaults and signatures, and the hard-coded colour ignores the shared screen palette. I want the closing screen to build its captions and recolour its step labels through the same shared form-building code the other screens use. The body text colour should come from the common style, so the look stays consistent and is changed in one place.

Today the closing window defines two helpers in its anonymous namespace. bodyLabel creates a QLabel, sets its object name, styles it with ScreenStyle::styleBodyLabel at a default pixel height of 16, moves it to (x, y) and adjusts its size. setTextColour writes a colour into the label palette's WindowText role. Every caption in buildUi goes through bodyLabel: the riepilogo and ripresa captions, the two day labels next to the date edits, the printer caption and the step labels in the checklist loop. The step and backup labels are painted navy while a step runs. They are painted Qt::yellow when it finishes and again when RipristinaVideo resets the screen.

The problem is duplication plus a literal colour. The giro-conto screens each have their own bodyLabel with different defaults and argument orders: one takes (text, parent, rect), one takes (parent, text, x, y). They also repeat the same palette-poking code, and one of them uses yellow QColor(255,255,0) as its display colour too. A shared Form helper header is being introduced across these screens. This file should drop its local copies and use Form::label and Form::setTextColour like the others.

Form::label appears to take (parent, text, QPoint or QRect, pixel height, optional object name), judging by how the other screens call it. All of this window's captions used 16 through the old default, while the other screens' callers pass heights like 12 or 13. So I'll pass the height explicitly instead of relying on whatever default the shared function has. A file-local constant kCaption = 16 keeps that in one place and documents it as this window's caption size. The object names matter because other code may find these labels by name, so I keep passing "lbRiepilogo", "lbcloseday" and the rest. In the loop, p.labelName is a const char*, and it passes through as the name argument.

For the colour, I'll replace Qt::yellow with ScreenStyle::bodyTextColour() in passoFatto, after SalvataggioArchivi, and in RipristinaVideo. The other screens already use that function for what used to be yellow. The navy "in progress" colour in passoInCorso stays as it is, now routed through Form::setTextColour. stAttesa keeps its hintColour. One subtlety needs checking: if bodyTextColour isn't actually yellow, finished steps will look slightly different. That is the intended unification, but I should confirm that styleBodyLabel's default text colour matches bodyTextColour. Otherwise a reset label would not match its freshly built state.

Edge cases: the two day labels start with empty text and get a fixed width of 200 right after creation. The adjustSize the old helper did on empty text is harmless either way. I need Form::label at a QPoint to keep positioning and sizing the same way the old helper did, which is worth a quick look in the shared implementation. The setFixedWidth(420) on step labels still follows each creation. I'll add the FormBuild.h include. Once every caller is gone, the local anonymous-namespace helpers can go, but the namespace block itself stays because kDataNonValida and the new constant live there.

Testing should pin down object names and positions of the captions. It should check that step labels turn navy during a step, take bodyTextColour when done, and return to bodyTextColour after RipristinaVideo. The backup label should get bodyTextColour whether or not the archive save succeeded, with the checkbox reflecting esito.riuscito.